Every request on a keep-alive connection currently arms a timer twice: once while waiting for the request and once while writing the answer. Every answer also goes through an asynchronous write, even though nearly all of them fit in the socket buffer at once. On busy keep-alive traffic this per-request overhead adds up. Requests should be answered with less work per request. Idle connections must still be closed once they pass the configured idle timeout, a slow client must still be held to the write timeout, and shutdown must still end cleanly.

At present, `AwaitRequest` calls `stream_.expires_after(idle_timeout)` and then reads through the beast stream. The send path calls `stream_.expires_after(kWriteTimeout)` and hands the head and body buffers to `net::async_write`. That write's completion handler logs, clears `busy_`, and either closes the connection or waits for the next request. So every request on a kept-alive connection costs two timer arms and one asynchronous write round trip, even when the kernel could have taken the whole answer immediately. That per-request cost is the thing I want to remove.

For writes, I'll put the socket into non-blocking mode in `Start` and try a single `write_some` of both buffers first. If it sends everything, or fails with a real error, I finish on the spot. `would_block` and `try_again` are not errors here; they just mean nothing was sent. If only part went out, I advance the two buffers by the sent count, splitting it between head and body. Then I arm `kWriteTimeout` and `async_write` the rest, so a slow reader is still bounded exactly as before. The completion logic moves into one `Written(ec, at_once)` function that both paths share.

For idle reads, I'll read through `stream_.socket()` directly instead of arming a timer each time. Each connection records `waiting_` and `waiting_since_`, and one server-wide `sweep_` timer closes the connections that have waited too long. The sweep copies `connections_` under `mutex_` so it does not hold the lock while closing, then calls `CloseIfIdleSince(now - idle)` on each. It runs every quarter of the idle timeout, clamped between 100ms and 1s. I chose this over keeping the per-connection timer because the whole point is to stop arming anything per request. The cost is that a connection may outlive the timeout by up to one sweep interval, which is acceptable. `Stop` has to cancel `sweep_`, and the handler also checks `stopping_`.

There are edge cases to handle. A synchronous answer can re-enter `AwaitRequest`, and if pipelined bytes are already in `buffer_`, that calls `Received` straight away. A long pipelined run answered on the I/O thread would then keep deepening the stack. So when the write completed at once and the buffer is non-empty, `Written` posts `AwaitRequest` through the executor rather than calling it directly. `waiting_` and `waiting_since_` are touched by the read handler and by the sweep without a lock. That is only correct if both run on the same I/O thread, and I need to check that the connection's executor really is `ioc_` and not a separate pool. I also need to check that a leftover expiry from an earlier asynchronous write on the beast stream cannot fire against a later raw-socket read. Finally, the read handler must clear `waiting_` before `Close`, so that the sweep never closes an already-failed connection a second time.

One other piece is small: `std::vector` is needed for the snapshot. `CloseIfIdleSince` should rely on `Close` being safe to call whatever state the connection is in, and that probably needs a look too.

Tests should pin down the following. An idle kept-alive connection is closed after roughly the idle timeout plus at most one sweep interval. An active one is never swept mid-request. A body too large for the socket buffer arrives intact through the partial-write path, with the split between head and body correct. HEAD answers still carry Content-Length and no body. Many pipelined requests in one packet are all answered without overflowing the stack. `Stop` returns promptly with the sweep timer cancelled.